When a spreadsheet cell is being edited and typed keys land on the grid instead of the editor, they are lost. Worse, the grid jumps to a row whose text starts with the typed character. Text typed while editing should always end up in the editor, and the current cell should stay put.

Today SpreadGrid::keyPressEvent checks EditorOpen() and sends every key to QTableView::keyPressEvent. That path exists for keys the editor passed on, like Up, Down and Page Up/Down, which move and commit on the way. A printable key that reaches the grid while the focus is still on it goes through the same path. QAbstractItemView treats it as keyboard search, so "12,5" jumps to a row beginning with 2 and the characters never reach the editor. My plan is to take the open editor from Editor() and, when TypesText(event) says the key is text, forward it with QCoreApplication::sendEvent. Navigation keys keep their current path.

I also want keyboardSearch overridden to do nothing. Typed characters are cell text, so the jump-to-row behaviour is never wanted, even with no editor open. The override has to be declared in the header.

The test sets a cell in row 8 to "21", starts editing at (2,3) and sends "12,5" straight to the grid. It should check three things: the current cell is still (2,3), the editor is still open, and its text is "12,5". The comma matters because it is part of the decimal text, not a separator key.